When a window system ignores our minimum window size and shrinks a window to a few pixels, the window's scale drops so low that text faces can no longer be opened at it. The library then reports a font failure even though the same face opens at the display's normal size. Text in such a tiny window should still draw: the face should be sized as small as FreeType allows, and if it still can't be opened at the window's scale, the display-size face should be used.

Today OpenScaledFace passes ScaledDpi(scale) straight to TTF_OpenFontIndexDPI whenever the scale differs from 1.0. With a tiny scale that DPI makes the face's size fall below one pixel. FreeType cannot size a face that small, so the open returns null. FontLibrary::Open then treats the null as a missing font and builds an error naming the file and TTF_GetError, even though the face is fine at the display's size.

The first fix is to put a floor under the DPI. At em pixels and 72 DPI a face is em pixels tall, so the DPI that keeps it at one pixel or more is 72/em rounded up. I guard em with max(em, 1) so a zero em cannot divide by zero. I then take the larger of that floor and ScaledDpi(scale). That is better than clamping the scale itself, because the rest of layout still works from the true scale, and only the face request is bounded. As a second line of defence, Open falls back to Open(font, 1.0) when the scaled face fails but the scale isn't 1.0. The display-size face draws too large, but it draws. The recursion ends because the retry has scale 1.0. The scaled result is not stored under the scaled key on that path, so the next call retries; that is acceptable. The scaled open is also still skipped when no file matched.

While I'm in TopTrim I split the baseline computation into its own variable for readability; behaviour there stays the same. A test should open a face at a very small scale (well under 72/em DPI) and check that Open returns a non-null face and does not raise the font error.